The encoding detector guesses wrong on several kinds of input, and callers cannot tell how sure a guess is. EUC-JP half-width katakana, such as CSV data, comes out as Shift_JIS. UTF-16 without a BOM or ASCII comes out as Shift_JIS, and short UTF-16 can get its byte order flipped. Executables and control-byte data are read as Japanese, and so are Latin-1, GB2312 and EUC-KR. A long ASCII prefix ahead of EUC-JP is reported as UTF-8. The detector should report "binary" or "unknown" when it refuses, give a confidence and ranked alternatives, and report where a text stops being valid in a given encoding.

The detector today reads the bytes in each candidate encoding and scores each reading with hand-picked weights. In Shift_JIS, sjis_weight gives hiragana and katakana 2, the lead range 0x88–0x98 gets 1.5, symbol rows and rare kanji get 1, and everything else gets 0.5. euc_weight does the same by lead byte, and each half-width katakana byte counts kHalfWidthWeight, 0.5. These weights only say how Japanese-looking a character is. They never say that a reading is implausible, and they cannot refuse. Any byte soup with high bytes therefore ends up as some Japanese encoding, and there is no measure of how close the runner-up was.

That explains every failure on the list. Lead 0x8E falls in the 0x88–0x98 range, so EUC-JP kana CSV, whose 0x8E-prefixed half-width katakana decode in Shift_JIS as level-1 kanji pairs weighted 1.5, wins there. UTF-16 without ASCII has no NUL pattern to lean on, so a byte reading wins. Latin-1, GB2312 and EUC-KR decode well enough as EUC-JP or Shift_JIS to collect weight, and nothing rejects them. ELF headers and control bytes are never counted against a text reading at all.

I could keep retuning the weights, for example by raising half-width katakana in EUC-JP. But each tweak moves another case, and weights still give no confidence. Instead I am pricing each reading by what its characters cost in Japanese text, in half-bits, from frequency tables. Malformed characters cost kErrorCost. Codes the tables mark undefined cost a little less. Characters outside every table cost kRareCost. A run of half-width katakana gets kHalfRunBonus, and the UTF-16 readings start kUtf16Prior behind. Costs turn into weights of 2^(-cost/kConfidenceScale), which gives a confidence and a ranked list of candidates. Text whose best reading is still too dear becomes "unknown". Control bytes that no text uses, as defined by is_control, make it "binary", but NUL on one side of every unit is UTF-16 ASCII and must not count.

There are edge cases to handle. A character cut off by the end of what has arrived so far is not malformed yet. Only when the next byte fails to continue it does the error offset land on its start. ISO-2022-JP may carry raw half-width katakana, so an EUC-JP lead like 0xC6 is allowed there and the error falls one byte later. Asking for the error offset of UNKNOWN gives -1. With no input the confidence is 0, and a null or zero-sized candidate buffer returns 0. When a BOM or pure ASCII decides, there is exactly one candidate, at confidence 1.0. The 2 MB ASCII prefix must not drown out the EUC-JP that follows. For the Latin-1, GB2312 and EUC-KR samples I use an iconv wrapper in test support, and I still need to check that it handles those charsets.

Other things change too. The command-line test that pipes a large input of only NUL bytes expected "ASCII (none)". Under the new rules that input is binary, so the expectation changes to "binary (none)". Anything else that prints or relies on the old names probably needs a look.

The tests should cover each former failure as one row. Each row should check the name, and that GetCharType is UNKNOWN when the detector refuses. IsBinary and IsUnknown should be set exactly when expected, and confidence should be above 0.5. The error-offset test should pin the byte positions above. The confidence test should check that a long Shift_JIS text is above 0.999. The two bytes B1 B2 should stay uncertain, with five candidates that are descending, sum to 1, and have Shift_JIS and EUC-JP in the top two. The UTF-16 test should check that ASCII in UTF-16 is not binary, but that adding NUL units makes it so.